The stage compiler reports a too-long time limit in two places, once for the limit as written and once for the limit plus the timer-tile bonuses. Each place writes the ceiling text "(999 s, the clock's three digits)" out by hand. If kClockCeiling or kFramesPerSecond changes, those messages will quote a stale figure. The two messages should always state the real ceiling and should stay worded the same as each other.

Today the time-limit check converts seconds to frames, refuses anything below 1, and refuses anything above kClockCeiling. The error text joins std::to_string(kClockCeiling) to a fixed " (999 s, the clock's three digits)". The later check adds kTimerBonus for each timer tile and repeats that same hand-written suffix. So the seconds figure is a literal that happens to agree with the constants, and the suffix is duplicated. Other parts of the project are also replacing bare numbers like 60 stages, 300×100 grids and 320/240 with named constants, so this belongs to the same cleanup.

I'll add a small static helper on Parser that builds the ceiling phrase from kClockCeiling and kClockCeiling / kFramesPerSecond, and both Fail calls will use it. Doing the integer division there means the seconds figure follows the constants. A helper is simpler than a shared constant string here because the value has to be computed. The wording around the ceiling stays as it is, so existing expected messages should still match as long as the constants give 999 s. A test should feed in an over-long limit, and a limit pushed over by timer tiles, and check that both messages quote the same ceiling phrase.